Test instances sometimes come up without a session. NextFreePort picks a port that looks free, but another process can take it before the program binds, and the launch still counts as successful. Launching should end with an instance that actually hosts its own session, or fail clearly when the port block is used up.

Right now Launch takes one port from NextFreePort, reports a failure only when that returns 0, and otherwise returns whatever instance.Start says. Start only waits for any "ready" event. There is a race here. The port can be taken between the check and the program's bind. The program then still reports ready but with port 0 and no session, and the test goes on against a dead instance. The fix is to read the port out of `event ready` and compare it with the one requested.

Start now returns the reported port through ReadyPort, and Launch loops. If the reported port differs from the requested one, Launch kills the instance and tries the next free port. When the block is exhausted it still ends with ADD_FAILURE. Doing the retry here, instead of only failing, keeps tests from flaking. Start has to allow being called again after Kill(), so the queued answers, events and taken lists must be cleared on each start. A test should occupy the first port of the block and check that the instance ends up on the next one.